The skinned-control tests build their bitmap fixture with about thirty lines of hand-written BMP header and pixel packing inside the test file. This kind of byte-level file writing is easy to get subtly wrong and hard to read, and other render-control tests probably need similar image files. Test bitmaps should come from one shared, well-tested place so each test only says which pixels get which colour.

Right now `WriteMarkedBitmap` packs a 24-bit BMP by hand. It writes the 54-byte header through a little `put32` lambda, pads each row to a multiple of 4 bytes, and emits rows bottom-up so that `row == 0` ends up as the top line of the image. It sets blue and red byte by byte to mark the top-left pixel. None of this is about skinning. It is just file-format plumbing that any test needing an image would have to repeat. I want to move it into the shared test-file helpers. That means replacing the `temp_folder.h` include with `test_files.h`, which should also hold the temp-folder support, so existing users of the old header probably need their includes checked.

The shared `test::WriteBitmap(path, w, h, fn)` takes a per-pixel callback `(x, y)` with y counting from the top, so the helper owns the bottom-up flip and the row padding. Colours come back as COLORREF-style values with red in the low byte. That makes the top-left mark `0x0000FF` and the fill `0xFF0000`. I need to get that byte order right or the test flips colours. `WriteMarkedBitmap` stays as a thin wrapper so the existing tests don't change. Those tests should still find red at the top-left and blue elsewhere, which pins the orientation and colour order. Widths that aren't a multiple of 4 bytes per row exercise the padding.